When the desktop is set to a large system font, Zumbrel's main window and About window pick it up. Captions then overflow their fixed-size controls and the layout breaks. Both windows should look exactly as they do at the default font, drawn in the typeface they were laid out for, whatever font the desktop uses.

Today MainWindow and AboutWindow give every control a fixed twips-derived geometry and the windows a fixed size. They never set a font of their own, so they inherit whatever QApplication::font() is. A desktop at a large size makes every caption wider than the box it was measured for. My fix is for both windows to set one design font in createWidgets via a small shared designFont() helper. Children then inherit it and the application font stops mattering. Scaling the geometry to the font would contradict the fixed twips layout. Patching each control separately would be needlessly scattered. The face is Liberation Sans, which the package probably depends on; that still needs a check.

The test builds both windows and grabs their images once under the normal application font. It then switches to a large face (DejaVu Sans at 16), grabs again, and restores the original font. Both image pairs must be equal. It also confirms through QFontInfo that the form really resolves to Liberation Sans, so a missing face cannot slip past unnoticed. Adding std::pair needs the <utility> include.